The function that photographs a plug-in's window as it appears on screen is private to one test file, the VST3 window tests. The VST2 tests are getting their own checks of the window the plug-in opens inside our minimal host, and they need exactly the same view of the screen. Copying the function would give two versions that can drift apart. The capture should be available to every host's tests from one shared place, and it should behave as it does today.

In this test file, `screenshot (HWND)` reads the window's rectangle with `GetWindowRect` and blits that part of the screen into a 32-bit top-down DIB section, using a negative `biHeight`. It copies each pixel into a software ARGB `juce::Image` with the alpha forced to `0xff000000u`, then releases the GDI objects in reverse order. Nothing in it depends on VST3. It only needs a window handle, so the VST2 tests can use it once it no longer sits in this file's anonymous namespace.

My plan is to move it into the shared host header that both hosts' tests can include, probably `host/HostWindow.h`, and include that header here. `clientSize` stays here for now. It is small and used only locally, although it may be worth moving later as well. The other option is to copy the function into the VST2 test file, which the anonymous namespace makes easy to do. I am avoiding that because two copies of a pixel-capture routine would drift.

Because the function now lives in a header that several test sources include, it must be declared `inline`, or given internal linkage, so that linking the test binary does not hit a duplicate definition. The header also needs its own Windows and JUCE includes, since it can no longer rely on what this file pulls in first. The pixel loop, the forced-opaque alpha and the order of GDI cleanup should stay exactly as they are. The existing VST3 picture tests should pass unchanged, which shows the move kept the behaviour, and the VST2 window tests can then compare their captures through the same path.